A writer cannot work with the table's note file once that file gets a second name. A copy of the folder made with hard links, as backups and snapshots make, leaves the note file with two names, and the table store then treats it as corrupt. A note file restored from a copy has a similar problem: a writer that already has the table open keeps noting into the old, now nameless file. If that writer dies mid-change, nobody finds its note and the indexes stay wrong. Either way, every writer should note into the file under the note name, and repair should make every index exact again.

Today `File::open_own` is the open the store uses for files it makes for itself. After `fstat` it rejects anything with `st_nlink != 1` as corrupt, with a message counting the names. That rule was meant to keep out files that are not ours. But a folder copied with `fs::create_hard_link` for every entry gives `KT3000.NTJ` a link count of 2, and that is an ordinary thing for an operator to do. After it, the next writer cannot open the note file at all. I want `open_own` to take an `other_names_too` argument that lets such a file through. The default stays false, so other callers keep the one-name rule, and it still refuses links, waiting, and non-regular files.

The restore case is different. Writing a copy beside the file and `rename`-ing it over the note name leaves a file of one name under the note name. It leaves a writer that opened the table earlier holding an inode that no name reaches any more. Its notes go nowhere useful. A new writer opens the file now under the name, and if the old writer is killed half way through an index change, `repair_notes` has nothing of its to replay. So a writer has to notice, from time to time, that its open file is no longer the one under the name, and reopen. The file layer needs two small helpers for that. `under_its_name` compares `fstat` of the descriptor with `lstat` of the path by device and inode. `names` reports the link count.

The code suggests another fix for the link case: copy the note file to a fresh single-name file and rename it into place. I reject it. That is exactly a restore, so it would create the second problem for every writer already open. It would also change what the backup holds under its own name. The test should pin this down by checking the link count is still 2 afterwards.

How often a writer checks is governed by the existing note check interval. The test sets it to zero with `set_note_check_interval` so the check happens on every change, and puts `kNoteCheckInterval` back in a scoped destructor. In the link case the old writer's inode is still under the name, so it needs no reopen; it just must not fail on the count. In the restore case the check has to run before the writer's next note, so that the note a killed writer leaves is in the file the survivor reads.

The test forks a writer that opens the table and changes key 1, so the note file exists. It then waits on a pipe. The parent makes the link copy or the restore, opens a survivor, and changes key 2. Then it releases the child. The child's write hook raises `SIGKILL` on its `die_at`-th `.NTX` write while changing key 3, with `die_at` running from 1 to 12. An exit status of 4 means the change needed fewer writes, and the loop stops there. After each kill, the test checks every index with `check_index` and then runs `repair_notes`. It expects every index exact afterwards.

It should also demand `cases >= 6` and `damaged > 0`. That way it proves the kills really landed mid-change and left damage that only the replay fixed, rather than passing trivially. I should still look at the other callers of `open_own` and at where the note file is opened and re-checked during a change, to make sure only the note file gets the relaxed rule.